When a save is killed part-way, or killed after its file is finished but before the rename, a hidden temporary file such as ".big.img.saving-" plus random letters can stay next to the target. Nothing ever removes it, so copies of large images pile up. Leftovers should go the next time the same name is saved, and when the program starts, but only where the writer is known to be gone. A copy of the program that is still saving must never lose its file. Saving should also work, and leave nothing behind, on file systems that create unnamed temporary files but refuse to link them.

Today the writer names its temporary file from a stem, the folder plus "/." plus the target's name and ".saving-", followed by six random letters. The target's name is cut on a character boundary so the whole name fits the folder's `_PC_NAME_MAX`. Where unnamed temporary files can be linked, a killed write leaves nothing. Where hard links are refused, the named temporary file stays, and no code looks at it again. The test for that case only checks that the leftover starts with ".big.img.saving-" and has exactly six letters after it, which accepts the mess as final.

The random letters are the real problem: they say nothing about who wrote the file. I cannot remove leftovers by age alone. Another copy of the program may be sitting between finishing a 1 MiB or larger file and renaming it, and deleting that file would break its save. So the name itself has to carry its writer. I plan to use the process id, the process start time (because pids get reused), and a machine part and a boot part of eight characters each, then the six random letters. A leftover is then clearly abandoned when it was made on this machine in this boot by a pid that no longer exists, or by a pid whose start time differs from the one now running under it.

Several edge cases should keep a file rather than delete it:
- A file from another machine, since a shared folder gives me no way to check that machine's pids.
- A file from another boot while it is still recent. I will remove it only when it is old and the machine id is actually known, because an all-zero machine part probably means the id could not be read.
- An old-format name with bare random letters, since its writer cannot be told.
- Anything with the wrong number of letters or a name that is not hidden.
- Symlinks, which must not be followed or removed.
- Files owned by another user.

The test can only check that last case when running as root, so it stays conditional on `geteuid() == 0`. Because the suffix is now longer, the stem has to give up more of a long target name. I want a 255-character name covered.

There are two places for the clean-up. A save removes abandoned files only for its own target name, which is cheap and local. A folder-wide pass, which the program runs at start-up over its own folder, removes them for every name. So a leftover for ".other.img" survives a save of image.img but goes with the folder pass.

The fault hook also needs a fourth field, `unnamedLink`, for a file system that creates unnamed files but refuses every link. `linkUnnamed` must consult it, and plain `hardLink` should treat it like a hard-link fault. That covers the case where the named fallback is also linkless and has to end in a rename.

The tests should pin down each of these behaviours:
- The killed-write test runs on the new file system too, and the leftover's name starts with the child's pid.
- The leftover is at least 3 MiB, and a later save of the same name leaves only the target.
- A new test stops a running copy and kills a second copy, both just before the rename. The next save removes only the killed copy's file, the running copy's file keeps its 'r' bytes, and once that copy is killed the following save clears the folder.
- A table test builds names from this process's own name parts, which it reads from a write it keeps open. The table records which files go with the save and which go with the folder pass, and the open write's own file must survive both.